The charge view's display settings are lost when a document is saved and reopened. These are the density limits, auto or manual scaling, log or linear scale, and the chosen sheet-density depth range. The user has to set them up again every time. They should be stored with the structure in the document file, so a reopened document shows the same charge view.

Today CTervaneDoc keeps chargeLower, chargeUpper, autoScale, logScale, chargeFrom and chargeTo as plain members on the Qt document object. Only the tervane::Document core travels with the file, so these settings probably never get saved. I'm moving them into a view-settings struct on the core, core.chargeView, with lower, upper, autoScale, logScale, rangeFrom and rangeTo. This fits better than adding separate save code in the Qt layer, because the core already owns what gets persisted. hasChargeRange stays the same, "a range exists when rangeTo is greater than rangeFrom", but it now reads the core fields. forgetViewState still clears the range to zero. I still need to check that the core struct starts with the old defaults (1e21 and 1e26, auto scale on, log scale off), and that the file reader and writer handle it, including older files that lack it.

Every user has to switch over. That means updateChargeScale, chargeLimits, followSolution, forgetViewState, zoomToChargeRange, the ChargePlot axis kind and range shading, and the plots tests. Tests should show that the range survives a resize and a re-solve, that auto-scaling in both modes gives a lower limit below the upper one, and that manual limits are respected. A round-trip test that saves, reloads and compares chargeView belongs in the core tests.